When script text cannot be drawn from the kept glyph masks (an underlined, overlined or struck-out run, or a canvas that is not 24-bit), drawScriptText still releases the page canvas before finding that out, then falls back to QPainter anyway. The canvas should be released only when the masks actually draw the text.

Today drawScriptText calls releaseCanvas(page) first and then drawGlyphRuns. Only inside drawGlyphRuns is it decided whether the masks can draw the text: it returns nothing for a canvas that is not Format_RGB888, or for a run with an overline, underline or strike-out. In those cases the canvas has already been released, and the text then goes to a QPainter. That release is probably wasted work on the fallback path. The cause is that drawGlyphRuns does two things at once: it looks up the masks and it writes pixels.

So I split it in two. placeGlyphRuns decides where each mask falls and touches no canvas. blendGlyphs writes the pixels and gives back the rows it changed. drawScriptText checks the format, places the glyphs, and only then releases the canvas, blends, and calls noteDrawn. The trim has to move out of drawGlyphRuns into the caller and run before placing, because the placed glyphs point into the masks and a trim would leave those pointers dangling. To look a font up once per run and not once per glyph, GlyphMasks gains of(), and mask() takes the FontMasks it returns. The tests need to show two things: blended glyphs match QPainter::drawGlyphRun, and placeGlyphRuns gives nothing for an underlined run.